Numbering match texts is slow when many of them share their first eight bytes, as settlement numbers often do. Every such tie falls back to comparing the arena bytes during the sort. Ordering and equality must stay exactly as they are, with fewer arena lookups.

Today each Entry carries only `head`, the first eight bytes packed highest-first, with missing bytes as 0. The `order` comparator in `Sort` compares those integers and, whenever they are equal, calls memcmp on the arena and then compares lengths. Settlement numbers commonly share a long prefix, so most comparisons among them reach memcmp. That costs a memory access outside the compact entry array. I'll keep a second integer, `next`, for bytes eight through fifteen, packed the same way, and compare it after `head`. Widening to a 128-bit type is possible, but it is not portable.

Correctness holds because the packing is big-endian with zero padding. Integer order agrees with byte order, and a prefix still ties with its zero-padded extension, so memcmp and the length check still decide those cases. The aggregate initializer in `Add` needs the extra zero, and the class comment needs updating. Tests should cover texts differing only after byte eight, texts differing only after byte sixteen, a text that is a prefix of another, and texts shorter than eight bytes.